Dialog messages from the radio link are hard-coded English literals, such as "Another radio operation is in progress.", "Error Hooking to Radio." and "Unable to set baud rate". They cannot be translated or replaced like other user-facing text. Every message a user sees should go through the project's shared text lookup, so that message text can be localized and managed in one place.

Right now RadioLink puts string literals straight into Message::text in three places. tryBeginOperation does it when busy_ is set, hookRadio does it when hooking fails and offers retry/cancel, and setBaud does it when there is no answer at the new settings and it falls back to kSettings4800. These are the texts the user reads in the dialog. I am routing each one through shownText with the "Messages" section, the same treatment the syncal, transport, write-attempt and radio-operations code is getting. That keeps the English string as the key and default, and gives the strings one lookup point. It is probably better than a per-file table of constants. It needs the iface/shown_text.h include.

I am leaving the title and detail as they are: kCommErrorTitle, and "Device: " plus transport_.device(). The logStep diagnostics are not user dialog text, so they stay literal too. The control flow does not change, including the retry loop and the fallback to 4800. A test should check that, with no translation loaded, each dialog still shows exactly the old English text.